The redis client code lives under common but depends on the odstore component for its Result type and fail() helper. It includes odstore/result.hpp and spells odstore::Result in its public interface. That couples a shared library to one particular consumer, which makes the redis client awkward to reuse anywhere odstore isn't wanted. The redis connection interface, the command checks, and their users and tests should rely only on a Result type owned by common. Their behaviour should stay exactly the same.

Right now the abstract redis::Connection returns odstore::Result from connect(), command() and pipeline(), and its ReplyCallback takes an odstore::Result. The header pulls these in from odstore/result.hpp. The multiplexer inside the connection implementation builds its ReplyResult, BatchResult and OpenResult aliases on the same type. It reports a closed client with odstore::fail. check_command in the command-formatting code returns one as well. So the common redis layer points back up at odstore, which is the wrong direction for a shared library.

I'm switching every one of these spots to common::Result and common::fail, included from common/result.hpp. It is a straight rename with no behaviour change. The other route would be a using-alias that keeps the odstore name alive. I'm not doing that, because it would leave the dependency in place. I'm assuming common/result.hpp offers the same template, including the void specialisation and fail(). That is probably true if it is the same type moved down, but I still need to check it, along with whether odstore keeps its own copy or aliases the common one for its other users.

Callers have to follow. The TPDO transmitter declares a replies variable and assigns a fail into it, and the connection tests define CommandResult, PipelineResult and ConnectResult aliases, so both need the new name. I'll also reflow a few long lines in the tests while I'm in there. No new test is needed. The existing connection tests already cover error and success results, and they should pass unchanged and compile without odstore headers on the redis side.